The host run options say nothing about which bootloader file a run uses. The runner resolves that path from VRK_BOOTLOADER or the SDK default and then keeps only the bytes. The path should travel with the run options so the host run knows where its bootloader came from. Existing jitter behaviour must not change.

HostRunOptions is an aggregate whose only member today is write_jitter. Every call site builds it with one brace element, including this jitter test: HostRunOptions{HostWriteJitter{42, max_delay}}. I am adding a second member for the bootloader path. One-element brace inits would still compile, but they would probably trip missing-field-initializer warnings. So I spell the second member out as {} here and in the templated-run helper. In from_environment I use designated initializers, because the environment knows nothing about the file.

The runner already resolves the path before it reads the bytes. It now keeps that path in a local and assigns it onto the options it gets from from_environment, which is why that variable can no longer be const. The empty default covers callers that do not know the file. This test should still show that the jitter seed and max_delay_us are announced, with the new field left empty.